In the browser, the game's 640 × 480 picture goes onto a canvas of that exact size, and the page then scales it to fit with its aspect kept and nearest pixels. At most display sizes the scale is not a whole number, so some source pixels come out wider than others. Thin strokes, text and the crosshair look uneven and shimmer as things move. The desktop build's sharp scaling gives every stroke the same width. The web build should look as clean: strokes of equal width at any window size and device pixel ratio, still fitted with the aspect kept.

Right now web_put_picture sizes the page's canvas to the picture itself, width × height. It gets a 2d context once, caches it as Module.canvasContext, and puts the palette-converted RGBA bytes on with putImageData. All scaling is left to the page, which stretches that small canvas by nearest pixels to whatever size fits. When the fit is a ratio like 1.7, nearest sampling repeats some rows and columns and not others. That unevenness is the fault, and CSS settings can't fix it because the ratio comes from the window.

The desktop's approach works here too. I scale up by a whole factor with nearest pixels, then let the page scale down smoothly to the final size. A downscale from a sharp, larger image only softens the edges a little and keeps every stroke the same width. So the picture gets a canvas of its own size, kept as Module.picture with its context in Module.pictureContext. putImageData goes there, because it can't scale. Then drawImage copies it onto the page's canvas with imageSmoothingEnabled off. For the factor I take the canvas's getBoundingClientRect, use the smaller of the two fit ratios, and multiply by devicePixelRatio so the result is in device pixels. The factor is the smallest whole number that reaches that size. The 1e-6 keeps an exact fit like 2.0000001 from rounding up to 3. I clamp the factor between 1 and 8, because past 8 the smooth downscale is sharp enough and a larger canvas only costs memory. If the layout gives a zero-sized rect, the `|| 1` and the max guard against NaN or a factor of 0.

The canvas is resized only when the factor or the picture's size changes, since resizing clears it and resets context state. For that reason I set imageSmoothingEnabled on every draw and don't cache it. I'll drop Module.canvasContext, because getContext returns the same context anyway. The offscreen picture is rebuilt only when the surface size changes. The page's CSS probably needs a look: it should now scale the canvas smoothly (no pixelated rendering) and keep the aspect. Anything mapping page coordinates to picture pixels, such as touch aiming, must use the picture's size and not canvas.width, which is now a multiple of it. The header comment needs rewording to match.

A test should check that, for a shown size and pixel ratio, canvas.width and canvas.height equal 640 × 480 times the expected factor, including the exact-fit and over-8 cases. It should also check that Module.picture keeps the picture's own size and content, and that a refresh and a flip both still draw.